The per-generation mating-and-selection step also creates the two convergence files when it runs generation 0. That hides a one-time setup inside a routine called every generation. Anyone driving the step directly, such as a test, gets file creation as a side effect. File creation should become its own explicit step, done once before the run starts.

Today mate_and_select creates the convergence files in generation 0: settings.cnv1_file on best_conv_unit and cnv2_file on pop_conv_unit. They then stay open until the run ends. So whether files get created depends on sel.igeneration, not on where the run begins. I'll move the creation into a small function that calls openresultsfile for both units. Its comment will say it replaces existing files of those names and is called once, before generation 0. Generation 0 still writes the headers. A flag inside the step would only hide the coupling further, so I'm not going that way.

Callers must change too. evolutionary_algorithm will call the new function inside its settings.generations >= 0 branch, just before the loop. A run with negative generations therefore opens nothing. GenerationStepTest also drives mate_and_select from generation 0, so it must open the files first, or the header writes have nowhere to go. While I'm there, I'll split the long body into local helpers in an anonymous namespace: weigh_members and breed_offspring. The test should keep pinning the random draw counts per generation, which shows the split leaves the behaviour alone.